A damaged game file (Games/tessary.gam) can still be taken as good. If one value inside it steers the reading wrong, for example an unexpected AI general-data version, every later field is shifted, yet the file is accepted with garbage constants and preferences. When a file is refused, nothing says so, and the AI data version stays whatever was read. A changed set of preferences also cannot be handed to the input on its own. Wanted: a file that is not read whole and exactly leaves every default in force, the AI data version included. The refusal is logged and the game runs on. Preferences can be re-applied at any time.

Today Game::ReadGameFile serializes Consts and then Prefs inside the chunk and decides from `ar.Close() && read`. That catches a cut file, a foreign magic and a newer version. It does not catch a chunk that is read short. Probably the AI general data chooses what to read from its version word. A version of 2 in a version-19 file means the five command bytes are not read, and from then on every distance, name, mapping word and preference lands in the wrong field. Close still succeeds, so the shifted values are taken as if they were good.

The fix I want is to take the chunk only when the reader stands exactly at its end after the last field: `read = ar.AtChunkEnd()` right after Prefs.Serialize. I could check each field for sense instead, such as a version range or plausible distances. That would only cover the cases I think of. The chunk end is a single check that catches any misread that shifts the stream, because the bytes no longer add up. On refusal I log "Game file <path> could not be used: the defaults are in force" before ResetGameFile. A silent fallback to defaults is hard to tell apart from a good file that happens to hold default values.

ResetGameFile resets the constants, the AI data and both preference sets, but not iAIGeneralDataVersionNo. A refused file whose AI chunk was partly read would leave its version behind. I set it back to 0, the value before any game file is read, so that "every default" really means every default.

I am also splitting Game::ApplyGameFile into ApplyBudgets and ApplyPreferences. The button mapping, the stick settings and message logging all come from Prefs. When a player changes those preferences, the input has to get them again without the memory budgets being handed out a second time. ApplyGameFile simply calls both. On the input side, SetStickPreferences should refuse only a dead zone outside [0, 1), NaN included, and still take the damping time and the circular gate. A bad dead zone must not throw away the other settings. That is tested where the input is tested.

In this test file, the good-file test should also check that iAIGeneralDataVersionNo is 1 and that the refusal line is logged zero times. The old cut-short test becomes a parameterised suite with four damages: the preferences cut off by 8 bytes, a foreign magic byte, a version byte of 20, and the AI version word set to 2. Every case must leave the constants, the AI pull-up abort distance, the AI version at 0, the preferences including fInputDampTime, the pre-user preferences and the 8002 texture budget at their defaults. The refusal must be logged exactly once, and the state must still reach INTROMENU_INIT. The read-short damage is the one that pins the new chunk-end check. The others were refused before too.

To find the version word without hard-coding an offset, I look for the three pull-up distances (3000, 1500, 250) as floats. The word sits kInputCommands plus 4 bytes before them, and if they are missing I report a failure. A separate test pins ApplyPreferences: after Init the button mapping is the identity. Setting buttonMap[0] to 5, a dead zone of 0.4 and the circular gate, then applying, must move bit 0x1 to 0x20 and show the new stick settings. Going back to the defaults and applying again must restore the identity and a dead zone of 0.2.